The series window, opened from the numbers view on a folder of cases, has no tests in the window program. Nothing checks that its table holds the same columns and cells as the command line's CSV, that it sorts numerically with cases missing a value placed last, that clicking a row or a point on the locus opens that case in the main window, or that changing the axis redraws the chart. Nothing checks that a case the solver rewrites is read again while the window keeps its sort, selection and axes. These need tests before the window is relied on.

The test file already covers the shared series fixture in the main window: a comparison between two cases, and a case that the solver writes again. Its helper `waitForStatus` runs the window for up to 5 s until pane 2 of the status bar starts with a given text. The new checks need to wait on other things: the series window finishing its read, pane 1 ending with a case's file name, and the series window's own status text. So I turn the loop into a `waitUntil` that takes a predicate and rewrite `waitForStatus` on top of it. That keeps the same 5 s limit and 20 ms sleep everywhere, with no second copy of the loop.

The rewrite test builds its `casegen::Bearing` by hand, setting name, solver, speed, eccentricity, 13 points and the short-bearing model. The series fixture has a helper for the same job, but it sits in an anonymous namespace. I make it public as `seriesBearing` and use it both in the old test and in the new ones. That way a rewritten n500 is built exactly as the fixture builds it, and any later change to the fixture's bearings carries over.

For the series window I need a fixture class. It writes the series into a temp dir and hooks `selectFiles` to return that folder, checking that the request asks for a folder. It also hooks `messageBox` to collect texts instead of showing boxes. It starts a `Shell` with a trace path in the folder, triggers the SeriesFolder command, expects exactly one window and waits until that window stops reading. Small helpers map a sorted row to its case, find a case by name, and find a column by title. I don't hard-code the speed column's title. Instead I look for the column whose values equal the fixture's MERANT speeds, so the test does not depend on what the column is called.

The first test compares the model with `seriesCsv` of the same folder, read apart from the window: the header joined with commas, then every cell. The exception is the unreadable case, whose solver column carries an error mentioning ".cis". Sorting by speed must put n500 first, leave the case without a speed last as NaN, and keep the rest ascending. A click on n2000's row, then on n4000's point of the locus, must each show up as pane 1 ending with that file. I wait for each of these. The open service refuses while the main window is still reading, so waiting before the next click probably matters. The row click must also set the highlighted case in both the window and the model, and the point click must set the window's and move the locus mark so the image changes. No box may appear. Choosing pmax on the y axis must change the chart image.

The second test turns on reading again and sorts by ekscen descending. n500, with the largest eccentricity, is then on top. It picks pmax and selects row 2, remembering which case sits on that row. Then the solver writes n500 again with ekscen 0.05. Once the window's status starts with "Przeczytano ponownie", the value and cell text must match the new solution. n500 must have left the top row, the sort indicator must still be on ekscen, and the axis must still be pmax.

The subtle edge case is the selection. After the rewrite the rows move, so the highlight must follow the case that was selected, not the row number. That is why I compare against the case index taken before the rewrite.